Typed device addresses, channel numbers, section numbers and signal numbers that don't fit in 0..65535, or that aren't numbers at all, are silently mangled today. For example, 70000 turns into something else. Such entries should be refused with an error that names the field, so that references don't quietly end up pointing at the wrong thing.

Right now t_dev::set_parameter stores addr_ through parse_u16. That parser's own comment says anything that does not fit or parse becomes 0. t_dev_change does the same for canal_, kp_ and num_. This is fine when reading saved files, but for a value the user types it hides the mistake. t_struct::parse_number has the same problem: it truncated modulo 65536 and is being moved onto entry_number with a range of 1 to 65535.

I won't change parse_u16 itself, because the loading paths probably still rely on its lenient behaviour. Instead I'll add a protected entry_u16 next to it. It takes the field caption and calls entry_number with bounds 0 to 0xFFFF, so the error names the field. The address uses addr_caption(), and the dev_change fields pass their own captions. A test should check that out-of-range, negative, non-numeric and trailing-junk entries throw and leave the old value unchanged, and that 0 and 65535 are accepted.